The test container builder stores every block of a file padded to the full block size, and its file-table entries always claim a full block. Real containers store a file's last block at its true length, so our fixtures are wrong for any file whose size is not a multiple of the block size, and readers are tested against padding that real containers do not have. We also cannot build an incremental disk at all: one that lists only some numbered blocks of a larger disk. Both are needed so readers can be tested against realistic fixtures.

Today a stored file is cut into block-size chunks, and each chunk is zero-padded to the block size before it is stored. `writeFileBlockEntry` is passed `c_.options.blockSize`, so every file-table entry's length is the block size. The round-trip test reflects that. It asserts 4096 for every entry and decompresses 4096 bytes. It then checks that the read-back data is `1201u * 4096` long, with a zero tail that it calls "the last block is padded with zeros". So the test guards the wrong layout.

The fix is to store each block at its own length, so the last block of a file is shorter. The entry takes its length from the stored block's `sourceSize`, not from the options. I still want the padded form to stay available, because the builder already has an option for the older layout (`fullTableEntryCounts`). So the stored length is the block's own length unless that option asks for the whole block size. One consequence I must not miss: deduplication works by MD5 through `recordOfHash`. A block stored plainly and one stored padded may hash alike but be stored differently, so the key has to include how the block is stored. Otherwise a short plain block could end up sharing a record with a padded one.

In the round-trip test, each entry's length should be the smaller of 4096 and what is left of the file to read back. That length then drives the descriptor's source size, the decompression bound and the decompressed size. The test then needs `<algorithm>`'s `std::min`, which is probably included already. The end check becomes plain equality of read-back and input. That is stronger than the old prefix comparison, because any stray padding now fails it. The two table entry counts (1088 and 113) and the shared indices stay as they are.

For incremental disks, the writer gets its own table layout. The root index page lists the entry pages directly. Each entry page holds 77 entries of 53 bytes, sorted by block number, and a zero length ends a page that is not full. Each entry carries a length, a type, an MD5, a blockstore index and the block number, and the bytes from 37 to the end of the entry stay zero. Because one index page can list only so many refs, too many blocks must throw rather than write a broken table. The built result should record, for each file, whether it is an increment, its block numbers, and the byte offset of each entry, so tests can find entries without re-deriving the layout. The writer gains per-file entry spots for this, filled for ordinary file tables too.

The new test should use enough blocks to spill past one page without being large. With 80 blocks the entries split into 77 and 3 across two pages. The block numbers are sparse (3n+2 within a 1000-block disk), so the entry's block number cannot be confused with its position. For each entry it checks the recorded offset against `pageOffset` plus the entry's position on the page. It also checks length 4096, type 0, the MD5 of the source block, the blockstore index, the block number and the zero tail. After the three entries on the last page, it checks that the next entry's length is zero.

The test file needs `<map>` for the blocks handed to the builder. I should also check that `pageOffset`, `refs` and the `increment_table` constants are reachable from the test. The builder's new entry point probably also needs care when it stores those blocks, so that it shares records correctly with ordinary files.